Three features each write and delete rows in sales_history and sales_items with their own hand-written SQL: invoice posting, web orders and the opening-balance entry. The column lists and the delete order can drift apart. All of them should go through one shared ledger write path, so every sale row is written and cleared the same way.

This header declares delete_lines and delete_headers, which clear the lines and then the headers under an invoice number. It also declares the Header struct, with insert_header and insert_line, which build the INSERT statements for sales_history and sales_items. The handler's delete_invoice and write_header are their only callers that I know of. The web-order and opening-balance code keeps parallel copies of the same statements (insert_order, insert_order_line, insert_opening_header, delete_opening_lines and the rest), each with its own column list. Opening rows, for example, carry no make or model.

I am moving all of these writes behind a ledger entry type. The handler will build a ledger::Entry from the request, with kind Stored or Sale, and let the ledger write it. So I drop these declarations and their definitions rather than keep them as thin wrappers; leftover wrappers would let callers skip the shared path. Two details need to survive. The header must still be deleted after its lines. Stored versus completed status must still follow the entry kind. A test should replace a posted invoice and check three things: no orphan sales_items rows remain, the header is written with the right status, and the replaced quantities are taken back through the code that undoes sell_part. I still need to check that nothing else includes these names.